When we write records into layers of type 11, 13 or 15 (point Z, polyline Z, polygon Z), the records come out in the plain layout with no Z values. Other programs reject these files, because the published format requires the Z data. Such records should carry each point's Z. Types 21, 23 and 25 can stay as they are, since their measures are optional.

Right now encodeObjectContent writes every record in the plain layout of types 1, 3 and 5. Only the type code changes. For points it sizes the output to PointContentSize. For polys it sizes it as head plus parts plus points, so a type 13 record has exactly the plain length, and the Z of each TShpPoint is thrown away. That is within our own readers' tolerance, but it breaks the published Z layout. My plan is to add the Z block only when layerShapeType is stPointZ, stPolylineZ or stPolygonZ. I'll leave the 2x types alone rather than emit full Z+M blocks everywhere, because their measures are optional.

For a point, I append 8 bytes holding the Z value, which stays 0 when there are no parts. For a poly, the points are followed by zMin and zMax, then one Z value per point. I compute the range over all points, so an empty shape gets 0 for both. Our readers must still accept the old plain type-13 records that earlier versions wrote. The reading test should keep a plain-layout type 13 layer. The writing tests should pin down the exact bytes for 13 and 11, and confirm that 23 and 21 stay plain. The header comment needs updating too.